Both sound output paths open their PortAudio streams with the callback block size left unspecified. The play-through output and the main output stream are affected. On ALSA the device period then comes out smaller than the callback's block, so the callback thread and any sound server's client thread wake about twice as often for the same audio. That wastes CPU and wakeups. Both paths should open streams whose callback size is in step with the requested latency.

Today the play-through output calls Pa_OpenStream with paFramesPerBufferUnspecified. It does this on the first attempt at the asked sample rate, and again on the retry at the device's defaultSampleRate when the first one fails with paInvalidSampleRate. The main output stream opens the same way using config.sampleRate and config.latency. Left unspecified, ALSA picks a period smaller than the block PortAudio hands the callback, which roughly doubles the wakeups. I want a single helper in the shared sound backend header, included here, that derives frames per callback as a quarter of sampleRate × latency. Both call sites should use it instead of each doing its own arithmetic.

The edge cases are a zero, NaN or tiny latency, and a huge rate × latency product. Writing the lower bound as !(frames >= 64) sends NaN to the 64 floor too. The upper bound is 16384. In play-through, the retry has to recompute the size from the new deviceRate rather than reuse the first value, because the same latency then means a different frame count. parameters.suggestedLatency is the latency to pass there. A test should check the helper at its bounds: NaN or zero gives 64, a very large product gives 16384, and typical values give truncated quarter-latency frames.